Scripts and tests have no way to start an OTV firmware upload with the settings already on the transfer object. The only route today is the full boot phase, which takes over the link's port and reconnects afterwards. I want a direct start that leaves the connection alone, allows only one upload at a time and reports its result as the last boot result. Also, saving or loading a common calibration values (*.ccv) file should be refused while a calibration transfer runs. The page should also track whether it holds a complete set of values.

The boot upload currently starts through startOtvBootTransfer, which works from a port name. Around it are otvBootPortFailed, otvBootTransferFinished and endOtvBootPhase, and judging by the names this path probably takes over the link's port and reconnects at the end. I want a separate public entry point, OtvBootStartBootloader, with one overload taking a file name and one without. It should run bootTransfer exactly as configured (file path, port, block size, start byte) through a protected otvBootRunDirect. An otvBootDirectRun flag lets the shared finish handling tell a direct run apart from a full boot phase, so it skips the reconnect and leaves otvBootSerialState alone. The result still lands in otvBootLastResult. A second call while bootTransfer is running returns -1. I'm reusing the existing finish path rather than duplicating it, so the result and message handling stay in one place. How the file-name overload treats its argument and the start-com checkbox still needs a careful look.

On the calibration side, SaveComCaliValuesToFile and ReadComCaliValuesFromFile can currently run while a transfer is going on. A refuseDuringCalibrationTransfer helper, built on calibrationTransferRunning, gives both of them one early exit. I'm also adding commonValuesComplete. A load sets it only when the file names every register from CcvFile::registerNames, or when it was already set, and a truncated file leaves it untouched. The declaration of frmw_checkControllerResponse now takes the line as a const QByteArray; its definition and callers need to follow.

The tests should pin down several things. A direct upload delivers the whole image to a scripted receiver and calls connect zero times. It never prints "Reconnecting." and leaves otvBootSerialState at zero. A second start while the first is running is refused.